The JPEG reader accepts a progressive file with any number of scans. Each scan is another pass over the picture's coefficients, so a small file made of many tiny scans multiplies decode work. The reader should reject files over a sane scan limit and keep decoding ordinary progressive files.

Today the reader lets libjpeg consume every scan the file announces. A progressive file can split the coefficients so finely that each scan carries almost nothing, yet each one still costs a full pass over the coefficients. The earlier huge-frame test guards allocation and time against a lying header, but nothing caps the scan count. I want a limit the reader checks while it consumes input, probably in its input loop, so that it fails cleanly instead of grinding on. The limit has to sit between what a real encoder produces and the extremes. One scan per AC coefficient per component is about as split as plausible output gets.

The test pins both sides. I need a fixture that builds such files through libjpeg's scan_info, giving 190 scans, or 379 when each coefficient also gets a refinement scan. The 190-scan file must load, and its pixels must stay close to the gradient, with a mean absolute error under 8. The 379-scan file must fail. The limit itself should fall between those two counts.